The rule list on the Backup page needs three improvements. Long source and destination paths are cut at the end, so rows that share a long prefix look identical. When there are no rules, the list is just a blank box and gives no hint about what to do. A rule whose last run failed looks the same as every other rule. The list should cut long paths in the middle so that both the start and the last folders stay visible. An empty list should explain how to add the first rule, and a click on that text should still add a rule. Failed rules should be marked, with the failure reason shown on hover.

Today RuleListView is a QTreeWidget with whole-row single selection. Its columns share the width according to their content. For the path columns, updateCutTooltips compares each cell's measured width in m_cellWidths against the column width and, when the text is cut, puts the full path in the tooltip. A rule's exclusion masks, stored under excludeRole, go into the tooltip of every cell. The view never sets an elide mode, so it uses the item-view default, which drops the end of the text. For paths that is the worst choice: "/home/ana/Documents/…" reads the same in every row. When showRules gets an empty rule set the viewport is simply blank, and the view has no way to mark a failed rule.

Fixing the elision is one call to setTextElideMode(Qt::ElideMiddle) in the constructor. The cut-path tooltip still carries the whole text, so nothing is lost. The history table needs the same treatment for its paths, and the combo boxes that show destinations get a middle-elided variant. All of these should agree.

For the empty state I could override paintEvent and draw the text on the viewport. A child QLabel on viewport() is simpler: it handles word wrap, centring and the placeholder palette role for me, and a test can find it by an object name. The catch is that the list already emits clickedWithoutSelection when someone clicks the empty area, and that click adds a rule. The label would swallow that click, so I give it Qt::WA_TransparentForMouseEvents. The hint text can then honestly say "click here". The label needs to be positioned and shown or hidden in two places. In showRules, after the refill, its visibility follows topLevelItemCount() == 0. In resizeEvent its geometry has to follow the viewport. One updateEmptyHint helper covers both: it sets the geometry to the viewport rect inset a little and sets the visibility.

For failures, the caller knows the results of the last run and the view knows the rows. I add markFailures, which takes one string per row in list order, with an empty string meaning nothing to show. Each string goes into a new data role on column 0, next to ruleRole and excludeRole. A non-empty string also sets an icon from the shared icon set, and an empty one clears it. In updateCutTooltips, column 0 appends the failure text after the cut path and the exclusions. The loop stops at whichever is shorter, the row count or the list of texts, so a mismatched list does no harm. The icon widens the source cell, so markFailures sets m_rowsChanged and calls fitColumnsIfChanged so the columns are measured again. That also probably refreshes the tooltips.

That path raises an edge case in updateCutTooltips. It indexes m_cellWidths[row] directly, which assumes the measurements cover every row. Now that a second entry point reaches this code, I don't want to rely on that. I add a row < m_cellWidths.size() check to the cut condition, so a missing measurement counts as not cut instead of reading past the end. The existing check against the current tooltip before setting it stays, so unchanged tips don't cause repaints.

Tests should pin down several things. The view reports ElideMiddle. An empty list shows the hint, found by its object name, with its exact text. childAt at the viewport centre returns nothing, which proves the label lets clicks through. A click there emits clickedWithoutSelection once. After a rule is added and shown, the hint is hidden. A test for markFailures would also be worth writing: the icon and tooltip appear on column 0 and are cleared again when that row's text comes back empty.